Typed-answer questions are currently stored as ordinary choices whose "correct" mark is left out, and what kind a question is comes from a free-text type string or from guessing at "True"/"False" choice text. When a bank that asks by choices only contains a typed-answer question, the checker does not say so. It reports "choice 1 needs "correct": true or false", which misleads the author. The checker should judge a question by its real kind. It should name a typed-answer question in a choices-only bank plainly, and check a typed question's accepted answers as answers rather than as unmarked choices.

Right now `checker::choices` decides a question is typed only when `rules_.typed_answers` is on and `is_typed_answer(q.question_type)` holds. So in a bank whose rules forbid typed answers, a typed question falls through as a choice question. Its answers sit in `q.choices` with no `correct` value, and the first fault is "choice 1 needs \"correct\": true or false". That message is true of the data but says nothing about the real problem. The type is also a loose string. Because of that, `question` runs `text()` over `question_type`, and the bank summary and test helpers each guess true/false by comparing choice text.

The model is moving to a `kind` enum on `bank_question`, with typed answers held apart in `accepted_answers`. I build on that instead of patching the string test. With the kind given, `typed` is just `q.kind == question_kind::typed_answer`. I check it against `rules_.typed_answers` first and return at once with a single fault: "is a typed-answer question; this bank asks its questions by choices only". I don't let it run on into count and mark faults, because those would only repeat the same cause. The `question_type` text check goes, since there is no string left to check, and so does the include of `question_kind.h`.

For the count and per-item checks, a typed question now reads from `accepted_answers` and a choice question from `choices`. Both still meet the same `fewest`/`most_choices` bounds. The raised imported minimum still applies only to choice questions. Empty and text checks stay the same for both. The "needs correct" fault now applies only to real choices. The tally of right choices becomes `right_count(q.choices)`, which the summary also uses. I should confirm that `right_count` counts `correct.value_or(false)` the way the old loop did. The fault labels still say "choice %1" for typed answers too, which is odd but keeps the existing messages stable.

Other places have to follow the same change. The bank summary, the test description helpers and the format tests must switch from `question_type` to `kind`, and the test helpers must print `accepted_answers` on their own lines. The readers need a look too, to be sure they fill in `kind` and `accepted_answers`. The tests should pin down several things. A compiled bank with a typed question must give the new message instead of the flag fault. A good bank must give `question_kind::true_false` and `question_kind::typed_answer` with the expected accepted answers. A GIFT lower-case `{true}` must read as `typed_answer`.